The bucket-based shortest-path search, used when every link length is a small whole number, reads each adjacency entry's other end and its length from two separate arrays. One holds 32-bit node ids and the other holds doubles. The inner relaxation loop of the weighted centrality passes is the hot path, and these split reads waste memory bandwidth. I want each entry's neighbour and length fetched in one read. Results must stay exactly the same.

Today BucketSearch walks flatStart and reads v from flatTo[e] and the length from flatLen[e], a double. It adds that to du, which is first converted to a double called base. The bucket path only runs when LayFlat has set flatWhole. That requires every length to be a non-negative whole number below kCentrBuckets, so each length fits in an int32_t. I plan to add a packed arc array, flatArc, holding {to, len} as two int32_t values. LayFlat fills it only when flatWhole is nonzero. The search can then compute the new distance as du plus the integer length, converted to double once. This stays exact because longest times n is capped at 1e13, so integer sums and double sums agree.

In the work-space file, flatArc has to be allocated alongside the bucket arrays under the same "buckets" condition, sized to the list count. It also needs freeing in GraphCentrWork_Free. LayFlat should treat a missing flatArc like a missing bucketHead and fall back to the heap. I keep flatTo and flatLen, because the Dijkstra path and the non-whole case still read them. That costs 8 bytes per entry more, and I accept it. Tests should check that betweenness and closeness from the bucket path, with flatWhole 1 and 2, match the heap path exactly. They should cover zero lengths, lengths near the bucket limit, and a graph where flatWhole ends up 0.